A call from another program into a module's function is supposed to be stopped once it has used 50 ms of the processor's time. Nothing in the XML benchmark checks that this holds under repetition. A loop with no statements in it may escape a check that works per statement, and a limit that works on the first call may drift on later ones. I want a benchmark scenario that sends ten such calls in a row on one kept connection, for an empty endless loop and for one with statements. It should report how long each call took on the server and fail when any call overruns. It should run alone as `bench_xml stopped` and also as part of the full run.

The benchmark has scenarios for floods of connections, clients that close at once, clients that never read, heavy pipelining and the worst requests. None of them calls a module function that never returns. The time limit on such calls is now enforced by a watch that sees statements and function entries and also hooks the engine's periodic check. That check goes through processEvents, so `for (;;) {}`, which gives no statement hook anything to see, is still caught. A unit test checks that one such call is answered as stopped. It does not say how close to 50 ms the stop lands, and it does not show whether the tenth call on the same engine is stopped as promptly as the first. The watch is installed once and recompiles the module's functions, so later calls take a different path from the first, and that path is worth measuring.

I will write a throwaway module, `Loops`, into the modules directory. It has two functions, each starting with `var x = 0;`: one holds an empty `for (;;) {}` and the other `while (true) { x++; }`. The processor is loaded with `PORT:0` and `RESET:false` settings, so it listens on a free port. For each loop a client thread opens one connection and sends the same EXECUTE request ten times. For each call it waits until `</VORNAKEL>` arrives and checks that the answer contains "and was stopped.". Any other answer, or none within the 60 s read wait, counts as a failure, and so does a socket that cannot connect.

The quantity that matters is the server's processor time, not wall time on the client. On a busy machine the clock can run far past 50 ms while the server thread has used much less, and a bound on wall time alone would make the benchmark flaky. The server runs in the main thread's event loop, so I pass `pthread_self()` into the client thread. The client takes that thread's CPU clock with `pthread_getcpuclockid` and reads it with `clock_gettime` before writing the request and after the answer arrives. Idle waiting in the server does not advance that clock, so the difference is close to what the call cost. I keep the wall-clock time as well, from a QElapsedTimer.

The client must not run on the main thread, or it would block the loop that serves it. It is a QThread whose `finished` signal quits the application, and the main thread runs `QCoreApplication::exec()` and then `wait()`s on the thread. That keeps the setup simple and avoids polling. The vectors and failure count are read only after the join, so no locking is needed.

For reporting, I note every call's processor time, so that drift across the ten calls is visible. I then report the slowest call against two bounds. The processor bound is at most 55 ms, since reading the request and writing the answer add well under a millisecond to the 50 ms limit. The answered bound is at most 100 ms of the clock. If any call failed, or none was measured, the loop is reported as missed with the failure count. If the module file cannot be written, the scenario is missed as well. The file is removed at the end so later scenarios do not load it.

In `main` I add a `stopped` argument that runs only this scenario and returns `Bench::exitCode()`, and I extend the usage comment to match. I also add the scenario to the full run, after the pipelining clients and before the worst requests. The new includes are ctime, memory, numeric and pthread.h. The scenario should pin down that both loop kinds are stopped on every one of the ten calls, and that the slowest stays within these bounds.